Record readers in several places each compute "bytes left in the file" themselves, with different failure checks, result types and behaviour when the answer is unknown. A corrupt count can be judged differently depending on which reader sees it. All readers should use one consistent bound on the file.

There are three helpers doing the same thing. GESndRecord_Remaining returns an unsigned 0 when it cannot tell, but it treats any low size word equal to INVALID_FILE_SIZE as failure, even when the high word is set. TGKeyTrack's RemainingBytes tests the pointer failure against nPosHigh == 0 and returns -1, and TGKeyTrack::Load then skips the bound entirely. CGString's copy returns -1 and refuses, but it can also return a negative size - position. I'll put one const CGFile::GetRemaining on the file class. It returns std::int64_t, is 0 when the handle is closed or the size or pointer can't be read, pairs each sentinel with its high word, and clamps at 0 when the position is past the end. A signed return lets readers compare count products directly, so kMinCmdRecord and kMinCPIRecord become std::int64_t.

Unknown now means 0, so TGKeyTrack refuses a positive count it used to let through. CGString still returns early for count <= 0. Tests should cover a closed file, a position past the end, a size whose low word equals the sentinel, an exact fit being accepted, and one record too many being refused.